Every HTTP request in the process opens its own connection. The call layer builds a fresh client for each call, and the login's tasks send from other threads, so each call pays for a new TCP connection and TLS handshake. There is also no way to trust a private certificate authority, such as one behind a local HTTPS server, without replacing the system's trust store. The wanted outcome has three parts. Clients in the same process reuse each other's idle connections, and no connection ever carries two requests at once. A CA file named in TAVIK_CA_DATEI is trusted in addition to the system CAs. A missing or unusable CA file produces a clear TLS error.

Right now a `Klient` owns whatever connection it opens, and that connection goes away when the client does. The call layer makes a new client for every call, so nothing is ever reused. Only the existing tests cover TLS, for example `UntrustedCertificateIsRefused`, and they only show that an unknown certificate is refused. No setting lets a user add a trusted CA. With a local server that now speaks HTTPS using its own certificate, that gap matters.

I don't want the call layer to hold long-lived clients. Clients are created in many places and on several threads, and the login runs its tasks on threads of its own. Instead I'll move the reusable state into a separate object, `Verbund`. A client receives it through a `.verbund` option, and `Verbund::prozess()` is the instance for the whole process. The Verbund holds the idle connections and the extra CA file, so every client that points at it shares both. In `main` I set `caDatei` from TAVIK_CA_DATEI. When a control plane is named, I also call `vorwaermen()`, so that loading libcurl and reading the CA file happen on a thread of their own. That way initialize's version request only pays for the network.

Concurrency is the edge case I need to get right. A connection must be handed to exactly one request at a time. If several threads want one simultaneously, each either gets an idle connection or opens a new one. Separate Verbund instances must stay separate, because a test or a caller with its own Verbund should never get another Verbund's connections.

The CA file has cases of its own. An empty setting means only the system CAs are trusted. A file that does not exist must say so, naming the file and TAVIK_CA_DATEI, followed by the system's reason. A file that exists but holds no PEM certificate needs its own message, because otherwise the user only sees a vague handshake failure later. All of these should come back as `HttpArt::Tls`, so callers can treat them like any other TLS refusal.

The tests count connections by the client's remote port on the server. Each connection uses its own source port, so the size of the set of ports equals the number of connections. Two fresh clients in sequence on one Verbund must show exactly one connection. After that, four threads each send five requests, and all twenty must get "ok". The connection count may then grow only to at most five: the one from before plus one per thread. A second Verbund must add exactly one connection of its own.

For the CA tests I need a real TLS server with a self-signed certificate. I'll run `openssl s_server -www` on a free port, using the certificate from the shared test helper `Testzertifikat`, and poll until it accepts connections. If openssl is missing, the test is skipped. The table of cases is:
- no CA: the error contains "TLS fehlgeschlagen (".
- the certificate itself as the CA: status 200.
- a missing file: the unreadable-file message.
- a file holding only plain text: the no-PEM message.

Each case gets a fresh Verbund, so no pooled connection leaks from one case into the next.